A closed ddb file is not a single self-contained file today. It stays in WAL mode and depends on its -wal and -shm side files. That causes several problems. Copying just the .ddb loses or confuses data. Reading from a read-only directory fails or leaves files behind. A failed or killed creation can leave a half-made file under the final name.

What we want is this. A closed file is one file that reads without write permission and leaves nothing behind. A copy taken without its log reads what the file itself holds. A file whose log has gone missing after an older writer died is reported as incomplete. A failed creation leaves nothing, and leftovers from killed creations get cleaned up.

At present a writer keeps the SQLite database in WAL mode for its whole life, and nothing moves the log back into the main file before close. A reader opening the file afterwards has to go through the -wal and -shm files. If SQLite needs to build the shm, that takes write access to the directory, and it leaves side files behind. Creation writes directly under the final name, so a creation that is killed or fails leaves a partial ddb where a real one is expected. The existing tests in this file cover write locking (a second writer is refused until the first dies) but none of these lifecycle properties.

Most of the work is in rfm_File. The header is gaining Checkpoint, which copies the log in and leaves WAL mode, and Publish, which renames a build from "<name>.creating-XXXXXX" into place. Readers will open a closed file through an immutable URI or a plain shared lock, and RemoveAbandonedBuilds finds temp files whose flock is free and unlinks them. I choose a temporary name plus rename over writing in place and deleting on failure, because a SIGKILL runs no cleanup code. The flock on the temp file is what tells a live creation apart from a dead one, since the kernel drops it when the process dies. Callers that rely on a closed file being self-contained, such as the transporter header test, now call Checkpoint explicitly, and I still need to check the other callers that close databases.

In this test file I pin the behaviour down from outside. The first test saves 50 leaves and checkpoints, then checks that the directory holds only "file.ddb". It then chmods the file to 0444 and the directory to 0555 and reads the leaves in a child process, and afterwards checks the directory listing is unchanged. Root ignores permissions, so when euid is 0 I try dropping to uid/gid 65534. If that works, the reader runs unprivileged. If not, the test still checks that no files appear and then reports a skip saying write-permission-free reading went unverified. I restore the directory mode to 0755 so fixture teardown can clean up.

The second test covers copying. I save 50 leaves, run a TRUNCATE checkpoint so the main file holds exactly those, and save an owner with 70 leaves without checkpointing, so that state exists only in the log. I then copy only the main file. Reading the copy must give 50 leaves and must not create copy.ddb-wal or copy.ddb-shm, so a WAL-mode file with a missing log is read as it stands.

The third test covers a file left by an older writer. I build a raw SQLite file in WAL mode with just a "##Meta" table and no log. The expected result is an error saying the file is incomplete because its writer did not close it and its write-ahead log is missing, naming the path and "<path>-wal". The point is that a WAL file lacking our marks is not misread as empty.

The last test checks creation cleanup. If the target path is a directory, creation must fail and leave the directory listing as just "file.ddb". Then I plant an abandoned build (AAAAAA, plus its -wal) and a "running" build (BBBBBB) whose flock I hold. A fresh Create must remove the abandoned build and its side file but keep the locked one. For this the test needs dirent, fcntl, sys/file and sys/stat, plus small helpers for sorted directory names and a path's parent directory.